The window icon builds its own copy of the file indicator picture, separate from the one the main window caches for its indicator button. That renders the same image twice at startup. The icon and the button should share one rendered picture, so it is produced once and the two always look the same.

Today `Pictures::programIcon()` calls `indicator(IndicatorKind::File)` itself and scales that into sizes 16 through 128. Meanwhile `MainWindow::showIndicator` lazily fills `m_indicators` with `Pictures::indicator(kind)` and hands the cached pixmap to `indicatorButton`. So the file indicator is rendered once for the icon and again the first time the button shows it. I'll split the lookup-or-insert out of `showIndicator` into an `indicatorPicture(kind)` helper that returns a const reference into `m_indicators`. `showIndicator` becomes a thin wrapper around it. `programIcon` will take the pixmap as a parameter instead of rendering it.

The constructor then passes `indicatorPicture(IndicatorKind::File)` to `programIcon`, which seeds the cache before `createControls()`. I need to confirm that `m_indicators` is already constructed at that point. It should be a member that is initialized before the body runs. Returning a reference into the hash is fine for this call, because `programIcon` copies through `scaled` before any further insert could rehash. Callers should not keep the reference around, though. Any other callers of `programIcon` still need a look. A test should check that the icon has the five sizes and that the file indicator is rendered only once.